An on-line input plug-in such as xsys_net needs a data server host and port, and today there is no way to give them when sorting. Sorting should accept a data server host and an optional port. The sort command's help should say how to name them, so users can sort live data from a chosen server.

The sorter is gaining a source host and a source port for an on-line plug-in's data server, the plug-in's spysource and spyport. The port is optional, and 0 means the plug-in's default. The sorter parser caps the host below 256 characters and checks the port against 65535. The command table entry for the sort command documents its options in a long help string. Today that string ends after the --shard description and says nothing about the new options, so users reading tarvik's help would not learn of them. The sort command probably also has to pass the two options through to the sorter it runs. I still need to check that forwarding.

In the help text I only extend the sort entry. The --shard sentence now ends with a semicolon instead of closing the string. A new clause names --source HOST and --source-port PORT as an on-line plug-in's data server, with xsys_net as the example. The wrapping keeps the existing indentation. A test should check that the sort help lists both options and that the stop entry is left untouched.